The cut-pieces tests repeat themselves. Two tests build the same scaled plan by hand: a 260 × 190 picture at a given scale, with rotation on or off, and pieces dealt over 400 × 300 logical pixels. The in-place test also writes its own noise loop, because it needs pixel values kept away from both ends of the byte range so a bevel never clamps. That duplicates the existing noise helper in a slightly different form. I'd like both pieces of setup shared, so each test states only what is particular to it, without weakening what the tests check.

Today `NoisePicture` fills every byte with `uint8_t(rng.Next() >> 7)`, which spreads values over the whole byte range. Its comment says it does that on purpose, so bevels clamp at both ends somewhere. `PiecesInPlaceShowThePictureWhereItLies` wants the opposite: noise that never clamps. So it seeds its own `Random` and writes `60 + noise.Next() % 136` into an `Image24` by hand. Both that test and `APictureNotMadeWholeCutsAsTheWholePicture` also take `PlanFor(c.sizeIndex, 260, 190)` and then set `Scale`, `RotationOn` and `Spread = Point{400, 300}` field by field. The only difference between them is the rotation flag.

For the noise, I'll give `NoisePicture` an optional margin that defaults to 0. It produces `margin + byte % (256 - 2 * margin)`, so values run from the margin up to 255 minus the margin. With a margin of 0 the modulus is 256, which leaves a `uint8_t` unchanged, so every existing caller gets exactly the bytes it gets today. I prefer this to a second noise function because the rng, the seeding and the loop stay in one place, and only the range varies.

For the plan, a small helper named after what it builds, `ScaledPlanFor(sizeIndex, scale, rotation)`, wraps `PlanFor` with the fixed 260 × 190 picture and the 400 × 300 spread. Its comment will state those numbers so a reader doesn't have to look them up. Rotation stays a parameter because the two tests differ there. Both tests can then hold the plan as `const`. They only read `plan.Grid` and pass the plan on, but I still need to confirm that whatever they pass it to accepts a const plan.

The in-place test's noise will not be byte-for-byte what it is now. The old range was 60 to 195 and came from `Next() % 136`. With a margin of 50 the range becomes 50 to 205, drawn from the shifted-down value. The seed expression `c.quarters * 10 + c.sizeIndex` stays, but the pixels differ. The test's claim only holds if the largest bevel offset at these scales is below 50. I still need to check the bevel amplitude in the cutting code before trusting the narrower margin. If it isn't below 50, the margin has to grow. The margin must also stay under 128, or the modulus goes to zero or below. Every caller here passes either 0 or 50. The modulus also skews the distribution slightly, which doesn't matter for noise.

No new test is needed, because both tests keep checking what they checked before. What matters is that the not-made-whole test still sees clamping at both ends with the default margin, and the in-place test still compares pieces against the picture exactly with a margin of 50. Both should pass for every case in their tables. If the in-place test fails, the likely cause is a bevel reaching past 50, not the refactor itself.